The board's window does far too much. Besides building and showing the layout, it loads and saves the settings, starts the refresh runner, keeps the health and status copy, reports to the service manager, watches the clock sync and the settings file, and publishes the screen picture. Because all of that lives and dies with the widget, nothing of the board's running life can be set up, driven or inspected apart from a window. I want the running life held outside the window, owned by the caller and outliving it, with the window reduced to showing it and beating it on its timer.

Today TForm1 holds everything. It has a SettingsKeeper, wall time, the kernel clock sync and its ClockSyncWatch, a ServiceReport, and pointers to BoardHealth, HealthEvents, ReportingBoard, SettingsWatch and BoardRunner. FormShow loads the settings and logs their warnings. It then builds the health from the current directory, the application version, the venue folder and the board's name, and starts the settings watch. After that it sets the rows in sight, marks health started, checks the clock and wires the runner through the reporting board, using connectBoardDatabase. It starts the runner and tells the service it is ready. Timer1Timer ticks the runner, checks the clock, follows venue settings, beats the service and publishes the picture. armBeat computes its delay from a BeatSchedule on the quarter seconds. The close paths save settings and stop health and service.

The trouble is that the window is both the view and the thing that runs. Tests construct TForm1 with a default systemClock just to get a layout. main reads Form1.settings() after exec as though the window were the settings' owner. I want one object, owned by main (or a test fixture) and declared before the window so it outlives it. It keeps the settings, health, runner, service, clock watch, settings watch and picture timing. TForm1 takes it by reference and keeps the clock from it only for the font dialog's preview.

The life still needs three things from the window: a Board to write to, RunnerEvents for refresh outcomes, and the picture. The picture must be taken on the UI thread because widgets draw only there. So I'd rather not have the life know about widgets. The window will implement a small screen-source interface with screenSignature and takePicture (the latter calls ScreenPicture::take with the open error box) and pass itself three times into start, along with the current rows in sight. The decision of when to look, whether the screen changed and whether health publishes at all moves into the life. TForm1 keeps only armBeat, which asks the life how many ms until the next beat, and a Timer1Timer that beats the life and re-arms.

Some edge cases need care. setUpperHeight used to skip the health update while health_ was null. The life must accept rows in sight before start and remember them, because layout happens at construction before the first showing. armBeat runs before start in FormShow, so the beat delay has to depend only on wall time, not on anything start builds. Closing a window that was never shown must make stopped() harmless. If start fails, the window still shows the connection text from settings().setuzoku, as now. The settings menu and the logo loader now tell the life which key changed instead of touching the keeper directly.

Other code has to follow. The header drops the engine includes and the removed members, and main builds the life first and reads its settings after exec. Every test that made a bare TForm1 now makes a life beside it. The fixture that shows the board again must drop the old form before making a fresh life, so that a second showing is a fresh start like a restart. Its teardown releases the form before the life.

Tests should pin down a few things. The layout and grid tests still pass with a life that is never started. A board shown twice behaves as two starts. Settings changed through the window reach the life and are saved on close. The picture is still taken only when the screen signature changes. I also want to check that the venue-following and service beats still happen once per timer beat.